The desktop tests cannot yet check how the application's windows sit among other programs' windows. They cannot tell whether a window is kept on top, which window is active, what a dialog's owner is, or how the window manager stacks windows. Tests also sometimes start before a freshly announced window manager actually manages new windows, so early windows go unmanaged. Both gaps should be closed.

The X display helper already offers windowManagerRunning, which only checks that something owns WM_S0 and has announced itself on the root window, and clientList, which reads _NET_CLIENT_LIST. A window manager that has only just announced itself can still miss windows mapped before it is ready for them. I want a probe: map a 1x1 window, poll wmState until the window is managed or the given time runs out, then destroy the probe. The session wait loop calls this with a 500ms limit, so the session only goes ahead once the window manager really takes on new windows. If the manager dies or the overall deadline passes, the existing throw still fires.

For always-on-top tests I need to read _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW. Both are root window lists like _NET_CLIENT_LIST, so I'll pull the reading into a private rootWindowList and have clientList use it. activeWindow should return nothing unless there is exactly one entry and it is not None. transientFor goes through XGetTransientForHint. setAbove and activate send the EWMH client messages as a pager would and then flush. Tests should check that stacking order and _NET_WM_STATE_ABOVE follow the app's topmost setting, compared against an xlogo client.